A letter model file stores each capitalised spelling behind a one-byte length. A corpus spelling longer than that byte can describe should not break the file or come back wrong; it should simply be left out, and every other spelling should still round-trip.

Right now `SpellingCounter::count_word` rejects by length only cores shorter than `LexiconBuilder::kMinWordLength`, and the `LetterModel` constructor keeps every spelling it is given. A spelling over 255 bytes therefore reaches the writer, where the length byte probably cannot describe it. I could widen the length field, but that changes the file format for a case no real word needs. Dropping such spellings is simpler.

I'll add `kMaxSpellingLength` = 255 next to `Spelling`. The constructor erases longer spellings before sorting. Since tests, files and `count` all build through it, that one filter covers every path. The counter also skips them early so they are never tallied. The bound is inclusive, so 255 bytes is still kept. I'll update the constructor comment to match.

The test builds a model with a 302-byte spelling and "LaTeX", writes it, parses it back, and expects only "LaTeX".

Separately, translate reads the model file through `TextFile`, which is a text reader. I'll read the raw bytes instead.